The zip back end still goes by an entry-point table: the ZipBackend.h header, the ZipEntryPoints struct and the MakeZipEntryPoints factory. Everything else now treats it as a format handler, so the name no longer fits. The benchmark app and every test that wires up a dispatcher should use the handler naming. The synthetic-archive benchmark should keep working with a fake zip that reports whatever entry count it is given.

The benchmark app includes ZipBackend.h and hands ArchiveOperationDispatcher either MakeZipEntryPoints() or a SyntheticZip(count). SyntheticZip builds a ZipEntryPoints and fills its countEntries lambda so it reports `count` entries. The real zip factory is being renamed to MakeZipFormatHandler behind ZipFormatHandler.h. So I switch the include and the factory call on the real path. The synthetic path becomes a FakeZipHandler from the explorer core test helpers, and the fields are still assigned as lambdas.

I could keep a thin ZipEntryPoints alias, but that would keep the old name alive. Since every caller of the dispatcher is being updated anyway, the settings, user, capability, long-operation, entry-text, zip-write and wizard-runner tests should all use the same factory and header. The wizard test's addFiles lambda now takes AddRequest instead of AddFilesArgs. The benchmark's relative include into explorer/core/tests is a little awkward. I should probably check that the build's include paths resolve it. The existing end-to-end tests should still pass unchanged in behaviour, and the synthetic benchmark should still report exactly the requested entry count.